The plug-in class wrappers reach their entry points by hard-coded slot numbers, such as a constructor slot plus an offset. If one key is added to or reordered in the table, every later call silently goes to the wrong entry point. Each call should follow its key, so the table can change without breaking calls.

Today NewObject takes a single Init slot and assumes the destructor is the next slot, Init + 1. The stream wrappers likewise take their methods at offsets from Init. That holds only while the table keeps every class's keys contiguous and in the expected order. Now that wrappers name each slot by its key through SlotOf, a class's "__exit" key might not sit directly after its "__init" key. So NewObject should take the constructor slot and the destructor slot as two separate template arguments. Each one is resolved from "className.__init" and "className.__exit", rather than being derived by arithmetic.

Callers such as the zlib streams must pass both slots. The header's opening comment should say that every shape takes its slot as SlotOf(key), with the key spelled as the plug-in registered it. A test should insert a key into a copy of the table and check that each named slot moves with its key.